The setup wizard's command line only parses a word list, so a folder argument has to pass through QString first. A folder whose name is not valid in the locale's encoding, such as a CP932 name, gets mangled. The folder and gap tolerance should be read straight from argv, keeping the bytes exactly.

Today ParseWizardCommandLine takes a vector of std::string. The natural source for that vector is QApplication's arguments, which are QStrings. Converting a QString back to bytes probably loses any folder name that is not valid in the locale's encoding. A CP932 name like the one in the test is not valid UTF-8, so the decode and re-encode does not give back the original path. I want an overload that takes argc and argv as QApplication leaves them, with its own options already taken out, and treats argv[0] as the program name. Keeping the words as raw bytes means the path is never decoded at all. The simplest way is to copy argv[1..argc) into the vector form and reuse the existing parser, so both overloads parse the same way. I still need to check the caller in main and switch it to this overload.

The test feeds a non-UTF-8 folder plus "30". It checks that folderOverride matches the input byte for byte and that gapTolerance is 30. It also checks that argc of 1 gives an empty folderOverride, so argv[0] is never read as the folder.